The startup header publicly declares TextoInstanciaRechazada and pulls in the single-instance platform header only for that one declaration. The function is used solely inside the startup source, so it should become private there. The header should stop exposing platform details that its users do not need.

Today the startup header includes platform/single_instance.h only so that it can declare TextoInstanciaRechazada(const platform::InstanceRefusal&). That function builds the text of the box that refuses a start on a folder: L048 when another copy runs there, otherwise the lock-entry fault text built from L680 to L684. As far as I can tell, only the startup source calls it. The tests check the box text through Main and the scripted dialogs, and they do not call the function directly. Every includer of the header still pays for the platform dependency.

My plan is to move the definition inside the anonymous namespace in the source and move its comment there too, so the closing brace of the namespace now follows it. Then I drop the declaration and the include from the header. It still needs a look whether any other file relied on the header to bring in single_instance.h transitively, or called TextoInstanciaRechazada itself. The behaviour stays the same. The existing Startup tests, such as the one that checks "Not a lock 1:" for each planted entry, already pin down the message.